The data-aware controls (TDBText, TDBEdit, TDBCheckBox, TDBComboBox, TDBRadioGroup) report none of the text they show on screen. The standard, pack and common controls are gaining that ability. Without it, any check that lists or measures a form's displayed text misses every data-bound field. These controls should report their texts the same way the others do.

Right now the DB controls in this file only handle their data side, such as DataChange syncing the radio buttons to the field value. They have no DescribeTexts override, so anything collecting displayed text gets nothing past the generic TComponent part. Most of the other controls are getting an override that calls the base TComponent::DescribeTexts and then one shared helper from DisplayedTexts.h. I'll do the same here rather than write per-class logic. TDBEdit maps to the line-edit helper, TDBCheckBox to the button helper on its "text" property, TDBComboBox to the combo helper, and TDBRadioGroup to the group helper, just like their non-DB twins.

The one edge case is TDBText. TLabel and TStaticText pass true to DescribeLabel, which probably means '&' is treated as a mnemonic marker. A data-aware text shows the field value as it is, so I pass false to keep a literal '&'. A test should check that a TDBText whose value contains '&' reports it unchanged, while a TLabel with the same caption does not.